The in-memory processing path repeats by hand how the three mesh files are read and how the system is built. It calls each step in order, so it can drift from the file-based run. It should read the mesh from the given byte parts the same way a real run reads the files. It should also build the system through the same shared path.

Right now `processar` builds three `Entrada::de_memoria` objects for the header, table and centroid parts. It hands them to `ler_cabecalho`, `ler_tabela` and `ler_centroides` one by one. Then it calls `alocar_campos_com_memoria`, `metricas`, `zerar_sistema` and `montar_sistema` itself. The header is reshaping mesh reading around `ArquivosDaMalha`, an `OrigemDaMalha` that opens each file only after the one before is read, through an `Abertura` callback that takes a name and a channel. The old `ler_*` declarations go away. So this caller has to move to the new path anyway. Other call sites are also collapsing the four build steps into `construir_sistema`.

I build `ArquivosDaMalha` with `base` and a callback that returns `Entrada::de_memoria(nome, partes[canal])`. I pass it to `entrar_malha` along with `memoria`, then call `construir_sistema_com_memoria`. That keeps the injected memory limit for both the mesh check and the allocation. I still need to check that the channel numbers line up with `partes[1..3]` as the old indices did. The `arquivos` names still get pushed for reports. A test should confirm the in-memory output matches the file-based run, and that a low `memoria` still triggers the same memory report.